The NTFS lost-file tests never check that blocks the analysers pass over without reading leave the result unchanged. The FAT, exFAT and HFS suites now cover this. A quiet scan of an NTFS volume with deleted files must find exactly what a full scan finds, both for the image as it is and for the image moved behind foreign blocks.

Today the NTFS lost-file tests cover the read cache and the record pools, but nothing compares a scan that hands every chunk to the analyser with one that passes over the chunks the analysers judge quiet from the bytes in memory. The shared test support now has ExpectBlocksPassedOverChangeNothing in analyser_scan.h. It runs FullAndQuietScans, which toggles rec.passQuietChunks, and compares the ScanOutcomeText of both runs: volumes, items with flags, sizes, data and entry offsets, partitions and counts. The FAT, exFAT and HFS suites already call it, so NTFS only needs the same call rather than its own comparison.

I use ntfs-del.img because deleted files are the case where a wrongly skipped block would lose something. The prefixes are 0 and 37. 37 is a count that nothing but 1 and itself divides evenly, so it probably shifts the records off the cache lines and scan steps. The scan type is left at its default, scanLostFiles. The test is guarded with QV_REQUIRE_NTFS_FIXTURES so it is skipped when the fixture images are missing.